Several C++ sources in the native extension no longer match the project's formatter settings. Include blocks are out of order, some calls run past the column limit, one-line function bodies and hand-aligned ternaries differ from what the formatter produces, and nearby files follow different layouts. Every real edit then picks up unrelated whitespace noise, and any format check fails. The wanted result is that these sources look exactly as the formatter leaves them, so that running it again changes nothing. Behaviour must stay exactly the same.

This file handles batched annotation upload. The batcher hands batches to the task's upload pool. A timer thread that holds only a weak reference to the task flushes pending batches on a pause. The drop handler logs why a batch is lost. None of that logic needs to change. What does need to change is the layout. The own header, task.hpp, sits first, above the glue headers, instead of in sorted order. The nb::cpp_function call in hand_over runs past the column limit. The wait_until call in batch_timer has a lambda in the middle of its arguments, and its wrapping differs from the formatter's. The reason ternary in on_upload_queue_full_drop is padded out to a wider column than the formatter uses.

The cause is probably that these files were edited by hand, or with different formatter settings, and never reformatted. I am not going to tune the formatter configuration to match the current code. Instead I apply it as it stands, across the whole set of sources, in one pass. Some of its output looks odd. A lambda passed before the last argument of wait_until forces a break right after the opening parenthesis, with a continuation indent. Short one-line functions such as exiting or signalled get expanded to full bodies. I accept both, because hand-fixing them would only make the next run undo my fixes. The same pass reorders includes in the other files too: fcntl.h moves after csignal, and algorithm moves up.

One edge case matters. Sorting the quoted includes as one block moves each file's own header below the glue headers. A .cpp file then no longer proves that its header compiles on its own. task.hpp or runner.hpp could quietly start depending on something a glue header pulled in. That probably still needs a look, either a per-header compile check or a review that each header includes what it uses.

For verification, the build must succeed and the existing tests must pass unchanged, since only whitespace and include order move. The firm check is idempotence: running the formatter again over the tree must produce no edits. A format check in the test or lint step would pin that down, so the drift cannot creep back.